The browser view tests and their siblings wait on the message loop with hand-picked timeouts, such as 500, 1000, 1500, 3000 and 4000 milliseconds. Some waits are plain sleeps that quietly assume an event has already arrived, and some check a result only after the fact. On a slow machine these tests fail when nothing is wrong. On a fast one they waste time, and they rarely say which event they were waiting for. I want every wait to be either "until this condition holds" or "long enough to see that nothing else happens". That way the tests stay dependable and read as statements of what they expect.

Today the fixture has a static Pump helper that only forwards to PumpMessages(ms, done). Each call site passes its own budget, and there are two kinds. Some pump until a predicate holds: the POST body reaching the server within 4000, the external-open notice within 3000. The others pump with a predicate that always returns false, purely to let time pass: 500 in SetUp and in the new-window loop, 1000 for blank and script URLs, 1500 in the cancelling test, 300 after the per-URL check. Those numbers are guesses about the machine's speed, and the project-wide waiting helpers are probably a better home for that judgement.

So I'll remove Pump and use two shared helpers. PumpUntil takes only a predicate. PumpAWhile takes an optional duration and is meant for "quiet period" checks. The other test files move to the same pair, plus PumpPending for draining what is already queued, so the policy lives in one place. I'd rather not keep a thin local wrapper with a default timeout, because it would drift from what the rest of the suite does.

The interesting part is finding the sleeps that were really disguised conditions. In AHandlerCancelsAnOrdinaryNavigation, the old code pumped 1500 ms and then asserted Has(WN_BEFORE_NAVIGATE). That should become an EXPECT_TRUE on PumpUntil for that notice, followed by a quiet PumpAWhile(1000). The later assertions are negative: no WN_NAVIGATE_ERROR and no server request. For those, the test needs some time to pass once the navigation has been cancelled.

The FirstPageShown test is similar. It navigates twice to a refused port and then pumped 1000 ms blind before clearing notices and firing synthetic events. What it actually needs is the refused connection's error to have arrived already, or that error could land among the synthetic events and spoil the assertions. So it should wait until Has(WN_NAVIGATE_ERROR), then allow a short quiet period of 300 for anything still queued, and only then clear notices. Messages only run inside the pumps, so nothing can slip in between the synthetic events. That is worth a comment.

The per-URL loop keeps its shape: wait until enough codes have arrived and, where needed, until the server has seen the marker, then PumpAWhile(300) to show that nothing more follows. SetUp's start notices and the blank or script URL check keep their quiet periods, 1000 for the latter. SetUp and the final pump in the new-window loop fall back to PumpAWhile's default, since those pauses carried no real meaning. A quiet period can never prove absence, only make it likely, so I'll keep one where a test asserts that something does not happen or needs earlier notices to have settled first.

As for checks, the per-URL test should still pin down the exact code sequence, and the cancelling test should still show both the notice and the missing server request. In the FirstPageShown test, ASSERT_TRUE around the error wait means a changed error path fails loudly instead of quietly polluting later expectations. The login and third-login tests follow the same rule: waiting on an observed WN_NAVIGATE_ERROR instead of a fixed one-second pump, and dropping the pump after the message box, whose answer is acted on before its caller returns.